Opening a large JPEG is slow: the whole picture is decoded at full size and only then shrunk to the size the canvas loads at, and the decode cost check judges it by that full size too. Big photos should open quickly (about 250 ms for 4000 x 3000, about 1 s for 12000 x 9000, with no GUI stall over 20 ms). The loaded picture must keep the same size as before, and pictures claiming absurd dimensions must still be refused.

Right now loadPicture hands the file to QImageReader and calls read() with no scaled size, so a 12000 x 9000 JPEG is fully decoded before cappedLoadSize brings it down to about 1050 on the long side. decodeCost likewise multiplies the full width and height by bytesPerPixelOf the image format. So a big JPEG either costs its full decode or is judged by it. JPEG decoders can produce 1/2, 1/4 or 1/8 scale for little more than the cost of reading the file, so I want a helper that picks the smallest of those reductions that still covers the capped size on both sides. Rounding each side up matches what the decoder does. loadPicture sets that as the reader's scaled size, and the existing cap then trims to exactly the old size. Every other format stays at its own size. decodeCost uses the same reduced size so the two agree.

Once the cost is measured at the reduced size, a header claiming enormous dimensions could slip under the byte limit through the 1/8 path. So I refuse any picture whose claimed pixels exceed maxDecodedBytes / 4, reporting maxDecodedBytes + 1. Tests should pin the reduction table, including the exact-twice case and odd sides that round up, non-JPEG passthrough, and a 60000 x 60000 claim. They should also check that a big JPEG still loads at 1050 x 699 and stays close to a full decode. The benchmark should time the full path from opening a file to the binarized picture.